Today the setup can register only the release extension's native-messaging host. A developer running an unpacked development build of the extension has no way to register a host for it alongside the release one. Registering the development build should create a separate host with its own name, tech.ostrell.quenra.bridge_dev, and a manifest that allows the development extension's origin and points at this copy's helper. It must never read, replace or touch the release registration, whether that registration belongs to this copy or another. Replacing a foreign development registration should back it up under the development name.

Integration currently derives its manifest path, its expected HostRegistration and its backup naming from a single host name and a single extension origin, which belong to the release extension. I want Integration to take an extension build as a constructor argument, with a development value, and keep release as the default so existing callers still compile. For development, the name becomes tech.ostrell.quenra.bridge_dev, the manifest sits in the same hostDirectory as the release one under that name, and allowed_origins holds only the development extension ID. The description, path and type stay identical to the release manifest.

Another approach the code suggests is to add the development origin to the release manifest's allowed_origins. I reject that because it edits the release file, and that file may belong to a different copy of the app. A separately named host keeps the two registrations independent. It also lets the browser route each extension to its own host name.

Everything that comes from the name must follow the build: isRegistered, registerHost, unregister and the backup prefix. Otherwise a development unregister could delete the release manifest, or a development backup could be named like a release one. On the command line this needs a development option and matching usage text, and the parser has to accept options in any order. Those parts still need a look where they are wired in.

The test should lock down the development manifest path and the exact encoded JSON. It should then place a foreign release manifest with its mtime set a day back and run registerHost(false), which should return no backup. After that the development host should report registered while the release integration does not. A development unregister should delete only its own file, and the release file should keep both its bytes and its old mtime. Finally, a foreign development manifest should come back as a backup whose filename starts with tech.ostrell.quenra.bridge_dev.backup- and holds the old contents, with the release manifest still unchanged.